When the link to the switcher is down, labels keep showing their last values in full colour, so stale readings look live. Such labels should be visibly faded toward their background, so an operator can tell at a glance that what they show may no longer be true.

Today a Label carries only foreColor and backColor, and renderLabel sets WindowText straight from foreColor. Nothing in the label says whether its content is still trustworthy, so text from a dead link looks the same as fresh text. Alongside this, the switcher is gaining stop and startAgain, so the link can probably drop and come back, and that is when labels go stale. I want a per-label flag that whoever builds the labels can set. The renderer then draws the text halfway between fore and back colour. Blending toward the back colour, rather than using one fixed grey, keeps the fade readable on any panel colour.

The blend is a constexpr helper next to Label. It averages each of the three 8-bit channels separately, at shifts 16, 8 and 0, with integer division, so the top byte comes out zero. Adding the field to Label keeps the defaulted operator== correct, so any change-detection that compares labels will notice when the flag flips. A test should check staleColor on known pairs, such as black on white and equal colours. It should also check that a stale label's palette text differs from a fresh one's while the back colour stays unchanged.